The sway tree parser's unit tests have grown to repeat checks that other suites already make. The Python scenarios check the window list, the overlays and the desktop on an empty workspace. The pid helper's tests cover odd pids, and the sway IPC fuzzer throws arbitrary and malformed trees at the parser. Keeping the same facts in several places makes every behaviour change cost several edits, and it hides which suite owns what. I want this file cut down to what only it checks, with a short note at each spot saying where the dropped coverage lives.

The tests here build a fixed desktop with desktopTree. It has two real outputs plus an `__i3` output whose scratchpad workspace holds window 30, which is not visible. The root's focus list is [3,2,5]. The first test checks the front-to-back id order {12, 11, 10, 20}, which shows that 30 is skipped. It also checks the first view's pid, the frontmost pid and the focused output. On top of that it builds the window info list and checks level 0 for several entries, and the number, owner pid and absence of an alpha key for one. Other tests cover: no focused window meaning the desktop, an empty focused workspace naming its output, a table of hostile fields, text that is not an object, and deep nesting.

Much of this is checked again elsewhere. The scenario test_overlays.py reads the real window list, with its entries at level 0 and its overlays at -1 below them. It also covers the desktop being frontmost on an empty workspace, where no windows are listed, so invisible windows are already shown to be left out. The pid edge cases (past 32 bits, negative, fractional) belong to pidOf, and its tests in window_report_cache_test.cpp cover them directly. Trees that are not objects, nodes of the wrong kind, and parser crashes on arbitrary input are what the sway_ipc fuzzer exists for.

So I am trimming, not rewriting. Because the visibility skip is covered by the scenario, the scratchpad output can leave the fixture. The root focus becomes [3,2], which also keeps it from naming a node that no longer exists. The id order test keeps its order, frontmost pid and focused output checks, and loses the list-building assertions. It gets a comment naming test_overlays.py. The "no focused window" test keeps only the part no other suite pins down: a focused empty workspace still yields its output name. It is renamed to say exactly that. The frontmost -1 checks and the view count go, since the desktop-frontmost case lives in the scenario.

In the hostile-fields table I keep the cases that are about this parser's own reading of ids and visibility: id missing, text, zero or -1, visible as text, pid as text, and first-wins on duplicate ids. I drop the three numeric pid cases, as well as "nodes not an array" and "children not objects". The text-is-no-object test and the deep-nesting test go too, with a comment above the table pointing to pidOf's tests and the fuzzer. One thing still needs a look. The deep-nesting test also pinned the range where views stop being collected (still at depth 100, not at 200) and a depth (5000) where the JSON reader refuses outright. A fuzzer proves no crash, not that cut-off, so I should confirm I am comfortable losing it as a unit-level fact.

The same principle runs through the neighbouring test files. The Wayland backend test drops its layer-shell probe test in favour of test_entry_point.py. It also drops the overlay-last assertions in favour of test_overlays.py, and stops checking that a window outlives its backend. The IPC client test drops its subscribe-and-request test, which the contract suite, the scenarios and sway_window_cache_test.cpp cover. Each of these except the outlives-its-backend check gets a comment naming where the coverage now sits. That way a reader who comes looking for a case finds a pointer instead of a gap.

After the trim, the parser's unit tests should still pin down four things. Visible windows are ordered by focus across outputs. The focused owner is reported, and the focused output is named even on an empty workspace. Our own windows are left out but still take the focus. Hostile ids and visibility fields are skipped, not trusted. The fixture should stay small enough that a failure reads directly.